Opening a write transaction on the e2e store goes through a free function, `begin_write`, which sits apart from the transaction type it returns. The entry point should be a named constructor, `WriteTransaction::begin`, used the same way by every caller. That includes the tests and the comment describing the write lock.

Today every operation that changes the store starts with `begin_write(store)`, and callers use the result with `MLS_TRY_ASSIGN` or a check plus `tx->commit()`. This covers key package building, rotation, starting and resetting sessions, receiving messages and Welcomes, and encrypting. The tests do the same to hold the write lock around a burst of 5001 or 1002 encryptions. I am moving the entry point onto the type as a static `WriteTransaction::begin`, so the lock, the transaction and how you get one are named together. The header comment that points readers to `begin_write` should name `WriteTransaction` instead.

Behaviour must not change. It still returns something that tests as false on failure and exposes `commit()`. I am updating every call site, and I still need to search the project for any remaining `begin_write` callers before I drop the old name. The existing tests already pin this down: a transaction that opens, many encryptions under it, and a commit that succeeds.